The OpenCL frame runner takes the first entry of the device's maximum work-item sizes as the work-group side, then enqueues 16 × 16 groups unless that value is 1. It never checks the device's maximum work-group size or the kernel's own limit. On a device that allows fewer than 256 work items per group, every frame enqueue fails. The group side should instead be the largest square (16, 8, 4, 2 or 1) that the device and the built kernels accept. The test fake must model these limits so this behaviour can be tested without real hardware.

Today the fake OpenCL world has no notion of work-group limits. For CL_DEVICE_MAX_WORK_ITEM_SIZES, GetDeviceInfo returns a fixed triple: 1024, 1024, 64, with 1 as the first entry on an accelerator. It has no answer for CL_DEVICE_MAX_WORK_GROUP_SIZE. EnqueueNDRangeKernel records the call and the local size, then returns world.enqueueError no matter how large the group is. A test therefore cannot tell whether the runner picks a group the device would reject. That blind spot is how the 16 × 16 assumption gets past the tests.

The production fix adds a new function pointer to the API table, GetKernelWorkGroupInfo, and a helper, fittingGroupSide, that builds on it. The build code now calls that helper after the kernels exist. So the fake has to provide GetKernelWorkGroupInfo and register it in makeApi. Otherwise the build would call through a null pointer. The fake only needs to answer CL_KERNEL_WORK_GROUP_SIZE, and it gives every kernel the same value through a new world.kernelWorkGroup field, defaulting to 1024. Any other query returns CL_INVALID_VALUE, which should exercise the helper's fallback.

On the device side, Device gets maxWorkGroup, defaulting to 1024, and an optional maxItemSizes vector. When the vector is empty, the old triple still applies, including the accelerator case, so existing tests see the same numbers. When a test sets the vector, GetDeviceInfo reports its real byte length. The production code sizes its buffer from that length, so tests can also try odd dimension counts.

I want the enqueue to reject a group the way a real device would, rather than only recording it. An injected enqueueError still takes precedence, and localSize is still recorded before any check, so current tests keep their meaning. If no error is injected, the width × height product is compared with the kernel limit. A group larger than that limit returns CL_INVALID_WORK_GROUP_SIZE. For the device limits, the fake needs to know which device owns the queue. CreateCommandQueue therefore records its device in world.queueDevice. When that device is set, the limit also takes the minimum with the device's maxWorkGroup. A side that exceeds the first two item sizes returns CL_INVALID_WORK_ITEM_SIZE. When no queue was made through the fake, only the kernel limit applies. That keeps tests that set up openCLState by hand from dereferencing an unknown device. If a test gives maxItemSizes only one entry, the second read stays zero and every enqueue fails. A test that does this is broken, which I think is an acceptable outcome. Also, queueDevice persists across tests unless the world is reset; that probably happens between tests already, but I should check.

Elsewhere, the API table and the dynamic resolver gain GetKernelWorkGroupInfo. The frame runner clamps localWorkSize to between 1 and 16 instead of the old "1 or 16" choice. The build queries only the kernels it just made, because without double support kernels[0] still holds a released handle from the previous build. The PoCL test can then require a side of exactly 16.

The tests should pin down several cases. With the defaults, the side is 16 and the frame enqueue succeeds. A device with maxWorkGroup 64 should drop the side to 8, and a kernel limit of 128 should do the same. An accelerator should end up at 1. A first item size of 4 should cap the side at 4. Every case should also confirm that the enqueue the runner makes is accepted by the fake. That check is what catches a regression back to fixed 16 × 16 groups.